When the screenshot OCR batch runs out of work or is stopped, a worker still counts as "reading" for a short time after it has decided to quit. Anything watching that count can see a stale value. The count should drop at the same moment the worker gives up the queue.

Today each worker in processScreenshots decrements `reading` through a small scope guard that fires only when the lambda unwinds. By then `outcomeMutex` has been released and the stop token has gone out of scope. The check that ends the worker (`token.stop_requested()` or `nextToRead >= total`) happens under the mutex, but the decrement does not. So another thread holding the mutex can see every item claimed while `reading` still counts this worker. `keepImageWorkOnThisThreadWhile(reading, processors)` probably relies on that count to decide about image work, so the gap matters.

I will drop the guard and decrement `reading` explicitly inside the locked block, just before the `return`. The decision and the count change then happen in one critical section. The cost is that a guard also covered every other way out of the lambda. I still need to check the rest of the loop for other returns or for anything that can throw, since those exits would now skip the decrement. A test should pin that once the work is drained or stop is requested, `reading` reaches zero and no worker is counted as reading after the queue is exhausted.